The benchmark for the COMPGED table kernel no longer builds. The headers it includes have moved, and the Problem fields for the lengths before the suffix step have been renamed. The benchmark needs to compile again against the current layout and names so kernel timings can still be measured.

The benchmark still includes "host/session_context.h" and "hostsim/host.h". It also fills each ged::Problem with laStar and lbStar. The Problem struct now calls those fields laBeforeSuffix and lbBeforeSuffix. The comment on them says they are the lengths before the suffix step, which drive the APPEND and TRUNCATE conditions. The other users (COMPGED itself, the kernel tests, the reference implementation) already use the new names. The substitute host header is now "hostsim/substitute_host.h", and the session code lives under "session/". So the benchmark is simply out of step.

I'll point the includes at "session/session_record.h" and "hostsim/substitute_host.h". Whether the benchmark actually needs session_record.h or session_context.h still needs a look once it compiles. Then I'll rename the two assignments. Values stay as they are: la and lb, meaning no suffix was stripped. No alias or shim for the old names, since nothing else uses them. The test is that the benchmark builds and BM_TableKernel runs with the same inputs and layouts as before.